The presentation-peer test proves decoded pictures reach the device with the same pixels ffmpeg produces. It never checks which YUV matrix and range the picture is drawn with. An H.264 stream tagged BT.709, or one encoded full range, could be presented with the default BT.601 limited conversion, and the test would still pass, leaving colours wrong on screen. I want the test to cover tagged and full-range streams and to confirm that each drawn picture carries the matrix matching the stream's signalling. Untagged streams should still resolve to BT.601.

Today the test loops over two stream cases, an H.264 720p stream and an AV1 stream of odd size. For each one it encodes four frames, takes ffmpeg's framemd5 hashes at yuv420p, feeds the units through the peer, and compares the md5 of the single draw in each present against the hash. The H.264 encode hardcodes the extra arguments "-bf 0". Nothing about colour signalling is exercised, so the path that turns VUI colour description and range into a conversion matrix has no test coverage.

I extend StreamCase so each case carries its own extra encoder arguments, the expected KestroPlatform::YuvMatrix, and the pixel format that framemd5 hashes in, defaulting to yuv420p. The existing cases keep their old behaviour. H.264 keeps "-bf 0", AV1 gets no extras, and both expect Bt601, because untagged content should fall back to BT.601 limited. I add two 640x360 libx264 cases. One passes "-colorspace bt709" and expects Bt709. The other passes "-color_range pc" and expects Bt601Full. For the full-range case, ffmpeg decodes into yuvj420p, so I hash with that format. Hashing at yuv420p would make ffmpeg convert the range and the md5 would no longer match the raw planes the device receives. Passing c.extra to both MakeAv1 and MakeAnnexB replaces the hardcoded argument list and keeps the loop uniform.

For the test to see the matrix, the hashing renderer's DrawRecord needs a matrix field, and Draw has to copy it from the texture's stored state alongside the md5. That means texture upload in HashingGpuRenderer also has to record the matrix it receives. I still need to check how it gets there from the presentation path. I'm checking the matrix for every picture, not just the first, because a stream could lose its signalling after the first access unit, for example if only the SPS carries it and later pictures fell back to the default.

The test then pins two things per picture: the md5 equals ffmpeg's for the right pixel format, and draws[0].matrix equals the case's expected matrix. A limited/full mix-up or a 601/709 mix-up then fails here. Previously only a visual check would have caught it.